The conversion tests have grown long and repetitive. Nearly every test builds a `ConvertOptions` in two statements just to set the mode. Paths are declared one per line. Setup is scattered between assertions, and near-duplicate cases sit side by side. The other test files show the same sprawl. I want these tests condensed so each one reads at a glance: setup in one place, cases that differ only in data expressed as data. The behaviour pinned down (result codes, path spellings, the Windows length limit, RTF endings) should stay, so the suite is easier to review and extend.

Today the `Convert` helper and several tests declare a `ConvertOptions`, assign `mode`, and then pass it on. That takes three lines for what is one value. Since the tests already use C++20 features such as `starts_with`, I can pass `{.mode = mode}` directly to `ConvertFile` and `ConvertMemory`. This probably relies on `ConvertOptions` being an aggregate whose designated members appear in declaration order. I need to confirm that in its header before relying on it. The same form applies to `SinkCalls` in the progress tests.

In `ResultCodesInTheirOrder`, the fixtures are created in three places. The page and empty files come first, then the `folder.htm` directory just before its check, then `out/page.rtf` just before the RTF check. I want all of it up front in one `ASSERT_TRUE` that chains `WriteFile` and `fs::create_directory`. That also means a failed setup now stops the test instead of passing silently, because `create_directory` returns whether it created the directory. The order inside the chain matters: `out` has to exist before `out/page.rtf`. Creating these directories earlier does not disturb the other checks. The missing-input case points at `missingDir`. The empty and page conversions write `empty.txt` and `page.txt`, not `page.rtf`. A named `out` string replaces the repeated `dir.Path("out")`.

`OutputThatIsTheInputItself` lists `sub + "/./"` and `sub + "/../sub"` as separate spellings. One case, `sub + "/../sub/./"`, exercises both the dot segment and the parent hop together. On Windows there are two cases: an uppercase `\SUB\` path, and the sub path with backslashes swapped for forward slashes via `std::replace`. A single `dir.path().generic_string() + "/SUB\\"` covers forward slashes, a trailing backslash and a letter-case difference in one path. That lets me drop `<algorithm>`. On other platforms I keep the directory symlink `alias` case. I also remove the `symlinked` directory that holds a file symlink to the input. Before doing that, I should check whether that situation is still exercised somewhere else, since it is a different route to the same file than a linked directory.

`WindowsPathLimit` runs the same call twice with only the name length and expected result changing. I'd loop over `room` and `room - 1` and pick `CannotOpenOutput` or `Ok` from `n == room`. The input write, the `room > 10` guard and creating the shorter directory go into one assertion. The `"/p.txt"` length becomes the literal 6, with the comment saying where it comes from. The longer directory is still never created, as before, so the failure there comes from the path limit rather than a missing directory.

Smaller cleanups follow. The one-statement `if` around `EXPECT_EQ(run.calls, c.calls)` collapses onto one line. `RtfDocumentsAreComplete` takes the inline options. The same compaction applies in the other test files: one-line case structs, several short cases per line, comments that cover a group of cases instead of trailing each one. I also want to review which cases in those tables are truly redundant before removing any.

The tests should still pin down everything they did before. That covers the ordering of `CannotOpenInput` before `CannotOpenOutput` before `EmptyInput`, and no output being created for a directory input. It covers the empty output file staying in place and an existing output being replaced with exactly `"\r\nx"`. It covers the input file being left untouched for every alias of its directory. At the Windows limit, 260 characters must fail and one fewer must succeed. The file and memory paths must still produce identical bytes and sink calls.